The engine's result image and the image handed back by GetOutputImage are plain buffers. Every caller, tests included, has to remember to free the output by hand, and the result can only be copied, never held jointly. We want both to be reference-counted shared images, so their lifetime is managed automatically and callers stop freeing output themselves.

Right now resultImage is an ImageBuffer that is filled and reached directly. GetOutputImage takes an ImageBuffer reference, allocates it, and leaves the caller to call FreeData. That is why the halfway test ends with output.FreeData() and why HalfwayEngine::Write writes through resultImage.data. With the shared image type, resultImage and the output parameter become handles. Access goes through operator-> or a dereference, and freeing happens when the last reference goes away. I'm changing the engine signature and its overrides instead of wrapping at each call site, so ownership is fixed in one place. PhotoCopyEngine and the output tests also need updating to use Release and arrow access.

In this test file, Write now fills resultImage->data over resultImage->ValueCount(). The waiting test declares a SharedImage output and reads its pixels through output->. The manual FreeData at the end goes away. The test should still show that GetOutputImage waits for the running worker: busyCounter is zero afterwards, every pixel's first channel is 0.75, and alpha is 1.0.